On high-density screens the dialog's pictures look soft, because each bitmap is scaled up from its ordinary one-pixel-per-point version even where a double-size version exists in the resources. The dialog also opens off-centre when the display area is shown at start-up: it is centred at its bare template size and then grows downward, and a tall window can run past the screen's top or left edge. Pictures should be sharp on such screens, and the dialog should open centred at its real opening size, never beyond the screen's top-left corner.

Today the Picture case in NewControlWidget builds its pixmap from the plain path of the bitmap resource, whatever the screen's pixel ratio. I want a helper that takes the bitmap id and devicePixelRatioF(), tries the "@2x" resource first when the ratio is above 1.0, and falls back to the plain one when that load gives a null pixmap. Loading from the "@2x" name should give a pixmap with two pixels to a point, so the label keeps its size in points. The old path-returning helper in the header goes away in favour of the pixmap-returning one, which means the header needs QPixmap, and any other caller of the old helper still needs a look.

For placement, CreateMainDialog centres with dialog->width() and height() before OpeningSequence runs, and that sequence posts the Display command that resizes the dialog afterwards. So when display_shown is set, the centre is computed for the wrong height. I will compute the opening size from the template size, adding the display area through a shared helper, HeightWithDisplay, so that ToggleDisplay sizes the window by the same rule from base.top instead of stacking the constants onto base.bottom. QStyle::alignedRect gives the centred rectangle; clamping its left and top to the available area keeps the title bar reachable when the dialog is bigger than the screen. I need to confirm that TemplateSize() returns the base client size.

Tests should pin down that a ratio of 1.0 always uses the plain bitmap, that a ratio above 1.0 uses the "@2x" one when present and falls back when absent, that HeightWithDisplay adds exactly kDisplayAreaHeight and kDisplayBottomRoom, and that the placement is centred for both display states and clamped when the dialog is larger than the area.